On the chart import page, the buttons for copying account-to-concept assignments from another company and from the previous year do nothing useful. Each only shows a notice saying the copy is not yet available in this version. Users setting up a company or a new year have to rebuild those assignments by hand. Both buttons should actually perform the copy and behave like the import button: the other buttons are locked while a copy runs, progress and status are reported, and errors are shown the same way.

Today `ChartImportPage` wires `m_fromCompany` and `m_fromPreviousYear` to a single `notAvailable` slot. That slot posts an Info message through `m_session.ui()` saying the copy feature does not exist yet. Only `importChart` does real work. It builds a `ui::PageControls` over the three buttons and `m_status`, then runs `IMPORTAPUC` through `ui::runPageAction`. The copy routines themselves belong with master data, so I'm placing them in `masterdata/pages/CopySourceDialog.h` as `masterdata::copyFromCompany` and `masterdata::copyFromPreviousYear`. The page only has to call them.

I'll replace `notAvailable` with two slots that follow the `importChart` pattern. They use the same controls struct, so every button is disabled and the status line is used during the run, and any failure reaches the user through the same path as an import failure. Calling the routines directly from the click handlers would skip that locking and error handling, so I'd rather not. The company copy needs a source picked in a dialog, so it takes `this` as the parent widget. The previous-year copy has no choice to make, so it takes only the session and engine. If the user cancels the dialog, the copy routine has to return quietly; how it does that still needs a look. The header has to swap the slot declarations. I'm also adding `fromCompanyButton()` and `fromPreviousYearButton()` accessors so tests can press the buttons.

A test should click each button and check that the matching copy runs. It should also check that all three buttons are disabled during the run and enabled again afterwards, and that the old "not available" message never appears. Page registration is also moving into the app layer, but that doesn't affect this page.